The render engine's fill rows store 32-bit samples and byte pairs one pixel at a time, while the common image library already fills its rows with vector stores. The engine should get the same vector row fill, so that large fills are quicker and both sides share one implementation.

Today the vector fill lives inside fillImageRow in the common fill task file. For 2- and 4-byte patterns it packs the pattern bytes into a uint32_t in memory order, lets fillPatternRowVec store as many copies as it can, and leaves the tail to fillRow<N>. A byte pattern goes straight to fillRow, which amounts to a memset. The engine's fill32Row and fillPairRow have no access to this. One writes a memcpy for each pixel and the other writes two bytes per pixel. Copying the logic into the engine would give us two versions to keep in step. So I am moving it into this header as fillPatternRow<N>, which includes prim_simd.h. fillImageRow then becomes a single call, and the engine calls the same template for N of 1, 2 and 4.

The case to watch is a tail left after the vector part. fillRow starts at row + done * N with count - done copies. When count is 0 the vector call is skipped. fillPatternRowVec probably returns a count of whole copies that is at most count. A test should fill rows whose widths fall just below, at and just above the vector length. It should cover N = 2 and N = 4 with asymmetric bytes and compare the result against a scalar reference, so that a byte-order mistake in the packing shows up.